When the operator places or cancels an order by hand, a failed dispatch only goes into the robot's log. The manual order commands need that failure text back, so they can show the operator which order left clients without their transactions.

Robot::DispatchOrder builds a DispatchScope and runs dispatch. If scope.failed is not empty, it logs one line through AddLog. That line holds the failure text and the count of clients whose transactions were not placed. The function returns nothing, so a caller cannot tell that anything went wrong. The manual-order paths I am adding need that line: a new order from the quotes, positions or quick-orders window, and the cancellation of every order or stop order in a security.

I will change the return type to QString. It returns an empty string when nothing failed. Otherwise it logs the same line as before and returns it. I prefer this to making the caller re-read the log or query the scope, because the text stays the same in both places. Callers that ignore the result keep working. The header declaration and its comment have to change with it. A test should check two things: the returned text is empty on success, and on failure it matches the logged line.